When the app starts with a large library, the sidebar's counts (All, Needs Review, each flow) stay blank until the whole library has been read, which can take seconds. They should appear as soon as the counts themselves are read, before the full library finishes loading. The early numbers must match what the sidebar shows once everything is loaded. A later copy of the same document, or a document whose fields were corrected, must not be counted as needing review. Otherwise the badges would jump when loading completes.

Today the sidebar's counts are probably derived from the model's entries. So they only get values once the model has read the whole library. The existing sidebar test shows them following the library after a reload, but nothing covers the start-up window. In that window a big library leaves every badge empty. The store can answer "how many documents, how many to review, how many per source" far more cheaply than decoding every entry. The companion work adds such a separate count read and a way to get the facts out of a summary. The sidebar should show those numbers first.

The risk with a separate count is that it disagrees with the entries. The whole-library views leave out later copies (same hash) and corrected fields when counting what needs review. If the early count didn't, the Needs Review badge would start high and then drop. So the early path has to apply the same rules. The store-level test pins that down separately, and the sidebar test should exercise it end to end.

To test the window I need start-up to stall after the counts arrive but before the whole read finishes. I'll use the model's seams: beforeWholeRead blocks until released, and firstPage is set to 2. I'll build a library with an Inbox flow, a review-flagged document and a later copy sharing its hash, a corrected one in Inbox, one more flagged, and one not flagged. Then I'll rebuild the model. At construction the All badge should be empty. Once it fills, libraryComplete() must still be false, All should read 5 and Needs Review 2.

After release and `started`, the numbers must be unchanged, and the Inbox flow should read 2. The blocking closure runs on a pool thread that may outlive a failed ASSERT. So the flag lives in a shared_ptr'd atomic, and a small RAII guard sets it on scope exit so the thread is never left spinning.